tlx1ctl has no record of what was written to a module, whether by tlx1ctl or by the window program. It cannot show a parameter-set file as text or compare a file with the module. Also, Ctrl+C or a hangup during write-set or load can leave the module with a mix of old and new values. I want three new commands. `show` prints a .tlx file as read-set lines. `diff` compares a file or read-set text with the module and exits like diff/cmp. `log` lists every written value, with `--since` and an address filter. Writing a set should finish before a signal takes effect.

Today main parses the arguments and then does one of two things: it runs the command through MitPort, or it calls the command directly with port -1. It then flushes stdout and returns kFehler if stdout failed. The tool has one exit-status convention: 0, 1 or 2. MitPort hard-codes kFehler for a missing COM number and an open failure, and returns EinstellungenLesen's own status for a settings failure. BefehlHilfe prints the "--address A: Moduladresse" line for every command with mitAdresse, and the same exit-status sentence for every command.

The new diff command breaks that convention. Like diff and cmp it must answer 0 equal, 1 different, 2 error. A file or module error must therefore not come out as 1, because 1 already means "different". Special-casing diff in main would work, but every error path that now returns kFehler would need the same check. I would rather give each Befehl row its own error status. Most rows probably default to kFehler, and diff sets kAufruffehler. main's stdout-failure path and MitPort then return befehl->fehlerStatus instead of kFehler. The help text follows the same rule: the generic exit-status line appears only when fehlerStatus is kFehler. diff's own help and the general help state the diff/cmp convention.

For the record of written values, main starts the recorder once, with the program name "tlx1ctl". The window program starts it with its own name, so both land in the same log. Single writes in set go through the recording wrapper instead of the bare driver call. Scan and Id also note the module's identity so that log lines can carry it. If the log cannot be written, the device writes must still have happened. So I do not fail the command. After the command has run, main prints the recorder's message once on stderr, prefixed with "tlx1ctl:", and leaves the exit status alone.

The log command reads the log file and needs no port. Its row probably sets mitAdresse but not mitPort, so that --address works as a line filter. That is why the help line about the module address is now tied to mitAdresse && mitPort: for log, the address is a filter with its own explanation, where 9 means lines for all modules. --since joins the option table with the placeholder ZEIT. show has neither a port nor an address, and nullptr as its preparation step.

For signals, write-set and load keep SIGINT, SIGTERM and SIGHUP blocked while the set goes out. A watcher thread takes the first signal and remembers it. The set is completed, and the program then exits with 128 + N. A second signal of the same kind ends the program at once. The header comment and both help texts must say this. write-set's help also now promises that every value is checked against its limits before anything is sent. The wording "beim ersten Fehler" then means a value the module rejects, not a parse problem.

Tests should cover the following. diff returns 0, 1 and 2, and 2 also for a device that cannot be opened and for a failed stdout; none of these may ever give 1. `diff --help` omits the generic exit-status line, and `log --help` omits the module-address line. A recorder failure prints one stderr line without changing the exit status. A SIGTERM during write-set lets all eight values go out and yields 128+15. A repeated SIGTERM aborts at once. `show` output fed into write-set is accepted.